Repainting a drawing is slower than it should be. Every visible shape asks for its link lines on every repaint, and each call allocates a fresh vector on the heap. Link lines should be returned without touching the heap, so repaints of large drawings stay cheap.

Today LinkLinien returns a std::vector<TLinkLinie>. It is built for every visible shape on every repaint, so each call pays for a heap allocation. The drawing code alongside it is already moving away from heap work on this path: the class chain is now a fixed array and short keys are built on the stack. The number of link lines is small and bounded. A shape has at most three: Parent, then KUE or REG, then GEW or BUE. That bound is what makes a fixed-size container sound.

I'd rather not pull in a small-vector library. I will write TLinkLinien: a std::array of three entries plus a count, with size, empty, operator[], begin/end and push_back. That covers what callers probably use, indexing and range-for, though I still need to check every caller for other vector members. push_back has no bounds check. It relies on LinkLinien never adding a fourth line, so a test should cover a shape that has all three kinds and confirm the order. It should also check that text shapes and invisible shapes return empty.